The simulated device's settings cannot say which FTDI chip the programmer presents. They cannot say what state its EEPROM is in, and they cannot simulate the programmer being pulled out partway through a session. Host-side code that detects chips, reads or writes the EEPROM, or recovers from a lost adapter therefore cannot be exercised against the simulator. I want these to be configurable through the same key/value settings as everything else. Each key must accept a fixed set of readable values, reject anything else, and read back in the same form. The unplug fault needs a packet count after which the programmer disappears.

The key table in key_table() builds each setting from small helpers. choice_key maps a fixed list of strings to an enum field, flag_key handles booleans, and seed has its own parser. Nothing in it covers a chip model, an EEPROM mode or a scheduled fault. The firmware side now carries unplug_after_packets in DeviceSettings and a received_ counter. unplug_due() becomes true once received_ reaches that count, and frame() then stops consuming input. So the settings layer needs a way to set that field from text and to report it back.

For chip and eeprom I reuse choice_key with two new Choice tables, chips and eeprom_modes. That matches how tcd_forms and checksum_forms already work, and it gives rejection of unknown values and round-tripping for free. chip gets effect_none. eeprom gets effect_eeprom, because changing the mode probably has to reset or rebuild the simulated EEPROM contents. What effect_eeprom actually does still needs a look.

The fault key does not fit choice_key, because it carries a number, so I write fault_key() by hand. "none" stores -1, which is exactly what unplug_due() treats as disabled. "unplug@N" goes through parse_unsigned with a cap of 1u << 30, so the value always fits in long long and stays non-negative. Other text returns false, including a bare "unplug@" or a malformed number, provided parse_unsigned rejects those. That should be checked. The getter turns any negative value into "none" and otherwise prints "unplug@" followed by the count, so set and get agree. N = 0 is accepted, and since unplug_due() uses >=, frame() stops before framing even the first packet.

Tests should cover several things:
- Each chip and eeprom name round-trips, and an unknown name is refused.
- fault accepts "none", "unplug@0" and a large N up to the cap, and rejects a value just above it, the empty suffix and a stray prefix.
- With unplug@N set, the firmware frames exactly N packets, the identity query included, and ignores the rest until power_on() resets the count.